FaultPlatform, CopyModule and EnumerationModule quietly fall back to the real system platform when no platform is given. That hides which platform code really uses. Every construction, in tests and tools alike, should have to name its platform so that choice is visible.

Today FaultPlatform, CopyModule and EnumerationModule take a platform argument that defaults to SystemPlatform(). A module built without an argument bypasses any FaultPlatform a test set up, and nothing flags it. I am dropping the defaults from all three constructors. Every caller must then pass a platform. The compiler finds each place that relied on the default, and I change each one to pass SystemPlatform(), or its FaultPlatform, explicitly. That includes subclasses like StallingPlatform, SteeredPlatform and FreeSpacePlatform, which must now hand SystemPlatform() to their FaultPlatform base.

In this fixture, platform becomes FaultPlatform{SystemPlatform()}. I am also dropping the unique_ptr indirection for discovery and copy. The comment says they are held by pointer because their destructors may throw. But unique_ptr's destructor is noexcept, so a throwing destructor would terminate the process either way. The pointer buys nothing, and plain members are simpler. I am keeping the declaration order so both modules are still destroyed, joining their threads, before the platform they use.